When the microphone cannot start, the app turns the microphone switch off and saves it as off. The notice only says "Could not start the microphone", with no reason. When no sound server is running, turning the microphone on is refused outright, so a setting saved from an earlier session is lost.

I want the user's choice to stay as it is, both on screen and on disk. The notice should say why the microphone failed. The microphone should start by itself once the device or the sound server works again. Asking for the list of input devices should not hold up the main thread.

Today the model treats a failed start as the user's switch being wrong. The old test shows this: with `failCapture` set, `setMicEnabled(true)` flips `micEnabled` back to false, `Store::load().micEnabled` comes back false, and the notice is the bare "Could not start the microphone". With the authorization set to `restricted`, `setMicEnabled(true)` never even takes effect. The user gets a notice about the sound server and a switch that is off. The device list also seems to be read up front, since the first-launch test expects `micDeviceID()` to be "mic-b" right after construction. That read probably happens on the main thread.

The root problem is that a passing condition overwrites a lasting preference. An unplugged device or a sound server that starts a moment after login is temporary. The switch and the saved state are what the user asked for and should survive it. I could keep turning the switch off and just add the reason to the notice. That still throws away intent and makes the user turn it back on by hand, so I'd rather keep the switch on and show why it isn't running. The model then keeps retrying until the monitor runs. Polling versus listening for device or server changes still needs a look at what the audio layer can report. The test only needs the microphone running within its deadline once the fault clears.

The device list moves off the main thread, and that changes the timing everywhere. `micDeviceID()` is empty until the answer arrives and the default input gets filled in. So the first-launch test waits for `micDeviceID()` to have a value before checking for "mic-b". The switch test waits the same way before toggling. The session test waits for `micDevices()` to be non-empty before enabling. Running across threads also makes timing looser, so I raise the waits on the monitor in the switch test from 2s to 5s. The waits for recovery get 10s, which leaves room for at least one retry.

There is an edge case with a saved device when the server is missing. If the saved state has `micEnabled` true and `micDeviceID` "mic-a", then a missing server must not cause the default input, "mic-b" in the fake, to be picked and saved over it. After the server appears, `micDeviceID()` must still be "mic-a". `micAuth()` should report `restricted` while the server is absent and move to `authorized` once it is back. The settings shortcut from `requestMic()` to "Privacy_Microphone" must keep working while the microphone is refused. A double `setMicEnabled(true)` should still emit `micEnabledChanged` only once and start capture exactly once.

The notice text now includes the reason. "device gone" is probably the error the fake audio backend gives when `failCapture` is set. So the notice becomes "Could not start the microphone: device gone", and the model needs to carry the backend's message through. The sound-server notice keeps its existing wording.

The tests should check these points. After a failed start the notice has a value with the reason, while `micEnabled()` and the stored `micEnabled` both stay true. Once `failCapture` is cleared, the monitor runs with no further action and the switch is still on. For the missing server, starting from saved state with the microphone on, the switch, the stored flag and the stored device are all unchanged. The notice and `restricted` authorization are reported, and switching the fake to `authorized` brings the monitor up on "mic-a". The first-launch test should still show that no state file is written until something changes.